Applying a template sometimes decides a channel is supported when it is not. Devices report their channel lists as entries separated by blanks, and each entry is a whole channel. Today a template channel of 40 can probably pass just because the device lists 140. Channel 40 should be skipped with the usual "device don't support it" message. A blank-separated list such as "1 2 … 11" should still let channel 11 through.

The ChannelSupport table feeds each device its 2.4 GHz, 5 GHz and third channel lists and checks what the apply reports. I suspect the membership check today searches for the channel's text inside the list string, or splits only on a separator other than blanks. With the first, "40" sits inside "36 44 48 140" and is treated as supported. I still need to read the lookup to confirm which. A word-boundary regex would also work. I'd rather split the list into entries and compare each one to the template's channel as a whole. That matches how the device means the list, and it does not depend on how the digits sit next to each other.

Splitting has edge cases: leading and trailing blanks, runs of several blanks, and an empty list. The existing fixture::k5GHzChannels cases must keep passing, so I need to check which separators that constant uses. Two cases should pin the behaviour. One is a 2.4 GHz device with "1 2 3 4 5 6 7 8 9 10 11" and template channel 11, which must apply with no message. The other is a 5 GHz device listing "36 44 48 140" with template channel 40, which must yield "Current channel value of 5.0G template is 40, device don't support it".